Messages and listings for people show package entry paths in their stored backslash form, such as "MESHES\A.NIF", on every system. On systems whose separator is "/", a path copied from an error or a verbose listing can't be pasted straight back into a command. People-facing text should use the native separator everywhere. Lookups and comparisons should keep using the stored form.

At the moment each place that shows a path builds it its own way. CheckFiles takes Shown(f.FilePath, f.FileName) and uses it both for the message and, after LowerText, as the key into the given/held place sets. The FileAbove results go into "is a file, not a folder" messages without any change. BatchAdd's Describe joins with a literal "\\". The verbose "added:" line uses JoinArchivePath, and the setup report prints c.Path raw. I'll add one helper in PathRules, ShownEntryPath, with a one-string overload and a folder-plus-name overload. It swaps '\\' for NativeSeparator()[0]. Then every message uses it.

In CheckFiles the key has to stay derived from Shown() and not from the new display form. If I lowercased the native form, the keys would no longer match the places table, which is built from stored paths. The fix is to split "shown" from "key". The existing tests hard-code backslashes, so they would fail on non-Windows systems. They should compare against ShownEntryPath of the expected stored path. That covers the "already holds", "New\f is a file" and BatchAdd "..\out\c.esp" cases, and confirms that the message carries the native form while detection still works case-insensitively.